When a database file closes while the background month-balance builder is partway through a step, the step keeps going. It starts new statements after the close has begun, and it tries a rollback even when the interrupted write has already undone the transaction. After writing, it goes on to a checkpoint the closing file no longer needs. The close then waits longer than it should, and spurious errors can appear. Once a file starts closing, the builder should stop promptly and quietly, and leave nothing half-open.

Today `step` builds a `Runner` on the background connection and runs the whole step inside one transaction: `work`, then `commit`. On any `DbError` it calls `rollback(db)`, which runs "rollback" through the same `Runner` and swallows the error. Nothing consults `BackgroundWork::stopping(path)` between statements, so after the file begins to close the runner keeps preparing and executing statements. Once the interrupted write has already rolled the transaction back, the rollback runs anyway. After reaching `Written`, the step starts a checkpoint even though the file is going away.

I give `Runner` an optional stop predicate. Before starting a statement, it checks the predicate and raises a `DbError` without logging, in the same way an interrupted statement does. The step passes a lambda that checks `stopping(path)`. I rework rollback to take the connection name and ask SQLite directly through `sqliteHandle` and `sqlite3_get_autocommit`. If there is no handle, or the connection is already in autocommit, no transaction is open and nothing should run. Otherwise I issue a plain `QSqlQuery` rollback and ignore its result. Going around the `Runner` matters here because its stop check would refuse the rollback itself while stopping. If the rollback fails as well, the connection's close is probably what cleans up. The existing Busy retry already skips rescheduling while stopping, so that path stays correct. After `Written`, I check stopping again and finish without a checkpoint.

Elsewhere, the checkpoint helper should treat an interruption or a wait quietly, and the post-commit checkpoint hand-off should skip work for a closing path. A test should close the file mid-build and check four things: no further statements start, no error log is written, the connection is left outside a transaction, and no checkpoint is attempted after the close.